Several File and Help menu commands do nothing useful today. Save All Scanned Images stays disabled, as it is not built yet. Process All Open Images cannot be reached from the menu. File > Open takes a single file and knows nothing about forms and page images together. Example Forms and Example Images do not open their folders.

Users should be able to:
- open several forms and page images at once, each in its own document type;
- have every open page processed into its form copy, with the scan report written when that setting is on;
- save every open page image into a chosen folder, without overwriting files already there.

The application-commands file binds only Close All, the Quick Reference Guide and Support, plus the Help Topics and F1 routes to the help pages. Save All Scanned Images is one of the main frame's commands, but nothing here handles it. The app test even asserts that it is disabled because it is "not built yet". ProcessOpenImages already exists in the page handover code but takes no ScanReport pointer yet. No menu command drives it, though. File > Open falls to the document manager's own handler, which opens one file through one template.

For saving, I split the work in two. SaveAllScannedImages checks that the "XFormImage" template exists and shows the "Unable to locate document template!" message otherwise. It then asks for a folder with CFolderBrowser. SaveAllScannedImagesTo does the actual writing. That split lets a test call the writer with a folder directly, with no dialog involved.

Each page's name should match what the scanner's automatic save would give it:
- A page with a FormDocument goes through AutoSaveImageName. It takes the form's title, the model's m_imageNamePattern, the page's CreationTime, and a field lookup that returns nullopt when the database has no such field.
- A page without a form becomes "Image_" plus its creation time, through UniqueImageFileName.
Both keep the file inside the folder and add "_2", "_3" rather than overwrite. A page whose save fails reports that itself through OnSaveDocument, and the loop carries on with the rest. I skip documents that are not CXImageDoc instead of asserting, since the template lookup alone does not guarantee the cast.

Process All Open Images opens a ScanReport only when the GenScanReport setting is non-zero. If the report cannot be opened, it has already told the user. Processing still goes ahead, with a null report, and the report is closed only if it was opened.

Both commands should be enabled only while at least one page image is open. I bind the update-UI handler on the frame rather than on the app, because the frame's own handler for program commands would otherwise answer first and keep them disabled. File > Open raises a similar problem from the other side: the document manager sees wxID_OPEN before the app does. So I bind OnFileOpen on m_docManager instead of dropping the manager's handler some other way.

OpenFromDialog uses PromptImageFileName with multiple selection and must-exist. Every chosen path goes to OpenDocumentFile, so the extension decides the template, and one failure does not stop the others. File > Open and Example Forms both start in the form folder with *.crf and kTypeForm. Example Images starts in the program folder's "Example Images" with *.fim and type 0. These need the new declarations in the app header, and the includes for settings, strings, the scan report, the folder browser and the image file dialog.

The tests should pin down:
- SaveAllScannedImages stays disabled when no page image is open, with the assertion message updated to say so.
- Both commands become enabled once a page is open, checked through a wxUpdateUIEvent sent to the frame.
- Process All Open Images finishes each form's copy and stores its digits in that form's own database.
- The scan report is written when the setting is on.
- Saving into a folder that already holds a same-named file produces a "_2" name instead of replacing it.